Locking a file and unlocking it again should give back the file's modification time exactly. Today only whole seconds survive. Times before 1970, at 1970 itself, or after 2106 are dropped altogether, because the compressed stream stores the time only in the gzip header's unsigned 32-bit seconds field. Files should come back with their exact time, nanoseconds included, for any year the file system holds. This applies to single files and to files inside a folder, on both compression paths. The streams must still open with the gzip tool and Python's gzip module.

Right now both deflaters take a `std::uint32_t mtime` and stamp it into MTIME, bytes 4 to 7 little-endian, as zlib's output passes. `gzipTimeField` turns a seconds value into that field. It yields 0 for anything not in the range above 0 up to 0xFFFFFFFF, and 0 means "no time". The inflater's `modificationTime()` returns that same `uint32_t`. So a nanosecond part can never make it through, and neither can 1970-01-01 00:00:00, a pre-1970 date, or a date past 2106. The file-operations test even asserts "whole seconds" today.

The gzip format has a place for this: the FEXTRA flag (bit 2 of FLG), then XLEN, then subfields of a two-byte ID and a length. I'll define one subfield, "Mv", of 12 bytes: signed 64-bit seconds followed by 32-bit nanoseconds. XLEN is then 16. It is written only when MTIME cannot hold the time exactly. Whenever it is written, MTIME still carries what `gzipTimeField` gives, so tools that only look at MTIME see something sensible where possible. Ordinary timestamps keep the old header byte for byte. I keep stamping bytes as they pass rather than using `deflateSetHeader`, because that would also set the OS byte and flags from zlib's own record and break the promise that every other byte equals what zlib writes. The deflater therefore ORs the flag bit into FLG. It inserts the extra field right after the 10-byte fixed header, which may mean splitting one produced piece around it.

The time becomes `std::optional<FileTime>` on both sides, so "no time" and "epoch exactly" are different things. `FileTime{0,0}` must get the extra field, because MTIME 0 would read as absent. Negative seconds such as `{-1, 999999999}` get MTIME 0 plus the exact subfield, as does `0x100000000`. `{0x499602D2, 0}` needs only MTIME. The header constants and `kGzipMagic` probably move into a small header-layout header that the inflater shares.

On reading, the inflater walks the extra field's subfields and skips foreign ones. It takes ours only when its ID matches and its length is exactly 12. A cut subfield with length 2 is not ours, so MTIME stands. It must do all this however the input is cut, down to one byte at a time. With no extra field, MTIME 0 means nullopt.

Callers also need updating: the parallel deflater writes several members and each one carries the time, and the file operations pass a full time instead of `gzipTimeField(seconds)`. The existing file-operations test changes to expect exact nanoseconds and years like 1940, 2106, 2200 and 2446, both alone and inside a folder. Whether the file system accepts every one of those probably needs a look.

In this test file, `deflateWith` takes the optional time. The header test pins down the exact header hex for each case, including the subfield bytes. It also checks that a timed stream equals the untimed one with each member's 10-byte header replaced by the timed header, whose size now varies. I rebuild that comparison by splicing rather than copying in place. The inflater test runs both deflaters and two times, one of them negative with nanoseconds, at steps 1, 5 and 4096. It checks the reported time and the data, then confirms that gzip and Python's gzip decompress the file. The foreign cases add a foreign "AB" subfield ahead of ours and the short, non-matching subfield.